The search planner misjudges queries whose LIKE pattern starts with a wildcard. For such patterns there is no name range, so the planner treats every row in the span as a match. It then charges a file lookup for each of those rows. A pattern like "__init__" matches few names and "%a%" matches most, yet both get the same cost. This can make the planner choose a worse access path for selective patterns. We want the estimate of matched rows to reflect how many names such a pattern actually matches, so the plan fits the query.

Today `plan_search` estimates matched rows as the span times the kind share, the range share and the passing share of the language filter. When the query pattern has no literal prefix, `search_symbols` leaves `filters.range` null, and nothing about the pattern reaches the planner. The range factor is then 1, and `matched` is the whole span as far as the name goes. Since cost adds `matched * kFileLookup`, the scan and other paths are all charged a lookup for every row. That holds even when the pattern would discard nearly all of them. This is the cause of the misplanning.

The planner already samples unknown shares. `sample` builds one SQL query over a window of ids with `total(...)` columns for the range, export and language tests, and each column becomes a share via `share`. The natural fit is one more column: `total(s.name LIKE ? ESCAPE '\\')` with the pattern bound as a parameter. Its share becomes a new `like` field on `Shares`, which defaults to 1. I prefer this to inventing a heuristic from the pattern's text. Sampling measures the real distribution, and it costs no extra query because it rides on the sample already taken. To make it work, `SearchFilters` needs a `pattern` handle, set in `search_symbols` only in the branch where `literal_range` yields nothing. `SampleOf` also gets a `pattern`. In `plan_search` I set `of.pattern` only when there is no range, multiply `matched` by `like`, and leave `like` at 1 when sampling returns nothing.

There are edge cases to handle. When a range exists, the range share already covers the name test, so the pattern must not be sampled as well. Otherwise the name test would be counted twice. The `ESCAPE '\\'` clause has to agree with how the pattern is escaped elsewhere; probably the search query uses the same escape, but I should check. The sampling block only runs when `clear` is false, so when a kind or range count is small, `like` stays 1. That is acceptable, because those paths are already cheap. If the sample is too small, `sample` returns nothing and the estimate falls back to 1, which matches today's behaviour.

Tests should pin down two things. A leading-wildcard pattern that matches few names should lower the planned matched count or cost compared with one matching most names. A pattern with a literal prefix should plan exactly as before. A check that the result rows are unchanged would guard against the planner affecting correctness.